A task can be stored with its reminder switched on but no reminder time, as an older or damaged store may leave it. The reminder editor should open such a task at the current moment with the switch still on, rather than showing a bogus time or dropping the user's setting.

The editor probably takes its starting state from the task's "remindertime" value. That path is tested for future times and for stored times already in the past, but not for a reminder that is on with no time at all. In that case the code probably falls into a default branch, where the picker may land on some arbitrary date or the switch may come up off. The "reminder" flag is the user's choice. It should survive, and the only thing missing is a time, so "now" is the natural fallback: the same moment the editor uses for a new reminder. I want that fallback to leave the switch as stored rather than forcing it off. It also must not write a time back into the task just from opening the editor.

The fix belongs in the editor's open path. The past-reminder sweep should treat this case the same way: a reminder with no time has nothing that could have passed, so it stays on. I'll check that it does. The test opens a task with the reminder on and no time, and asserts that the task really has no "remindertime". It then pins the picker's date to the fixture's opening moment, expects the switch to be on, and checks that the date and time labels show that moment formatted as "2025.06.02" and "09:00 AM".